Several window test fixtures each repeat the same setup: a private config home, scripted dialogs, and a makeForm that builds the main window. The copies can drift apart. Put this setup in one shared fixture that every window test uses. The window-memory tests still need a fresh start each time.

Today the window-memory fixture, TcpLinkTest, MainFormTest and SettingsInWindow each derive from ::testing::Test. Each one declares its own ConfigHome home_, ScriptedDialogs dialogs_ and unique_ptr form_, plus a makeForm that builds TForm1 with &dialogs_. One copy carries a note that ports must be pinned before the window is made, because the window probes them at creation. That rule belongs with the shared code, so it should move into the new base class. I'll add FormTest next to the other test helpers and have all four fixtures derive from it, dropping their copies of these members.

WindowMemoryTest is the one special case. Its makeForm first resets form_ and replaces dialogs_ with a fresh ScriptedDialogs, so each new window starts clean. I'll keep that override, which reuses the shared constructor, and note why. Before that, I'll check that nothing else relied on a fixture's members being declared in a particular order. The tests themselves should pass unchanged.